The readable-file API changed: a read no longer hands back a count-and-errno pair. It now returns the project's ordinary outcome value, and the byte count comes back through a separate out-parameter. The work-request reader for the persistent-worker protocol still expects the old pair, so it no longer fits that API. Move it onto the new form. It must keep the same distinctions between a clean end, a malformed or truncated request, and a failed read, so that callers see no difference.

Today `ReadVarint` copies `got.error` from each single-byte `Read` into an int that the caller passes in. It stops when `got.count` is zero. `ReadWorkRequest` then treats "no size" as `kEnd` only when no byte was read and the error is zero; otherwise the result is `kMalformed`. The message body is read in one call and counts as malformed whenever `got.count` falls short of the wanted size. `Read` now takes the span plus a `std::size_t&` for the count and returns an `Outcome`, the same shape that `StreamedSeal::Fill` and `SealRefusalOf` now use. This file has to follow.

In `ReadVarint` I replace the int with an `Outcome&` that holds the last read's result. The zero-count test moves to the out-parameter. In `ReadWorkRequest` the end test becomes `begun || !read.done()`. That keeps a failed first read apart from a clean end of input, which matters because the POSIX `ReadFully` now returns a `kSourceReadFailed` outcome on a negative read and an empty one at end of file. For the body I don't need the outcome: a failed read can only leave the count short, and a short count already means malformed. So I discard the outcome explicitly with a `static_cast<void>` and note why.

Tests should check four cases. Empty input gives `kEnd`. A read failing before any byte gives `kMalformed`. A size prefix followed by too few bytes gives `kMalformed`. A well-formed request still decodes as a request.